In the main game, pressing Escape over the sea chart does nothing; there is no way to reach the in-game menu from the keyboard. Escape should open the game menu over the paused game, and "back to the game" should let time run again. The game's hotkeys should work only while the game screen is up, and should keep working after leaving to the start menu and loading a save.

Right now `CGameScreen::Init` sets up its state (`m_bDragScrolling`, `m_bInitialised`, `m_bEnabled`, `m_bKeyBlock`) and returns. Nothing ties the screen's keys to the window, so a WM_KEYDOWN for Escape reaches no game handler. I will register the hotkeys at the end of `Init`, once the screen is marked initialised. I will release them first thing in `Shutdown`, before `DisconnectWorldSignals`, `Reset` and destroying the town page. That way no key can fire into a screen whose peers are half torn down. Tying the binding to the screen's lifetime, rather than to the application, means the start menu never sees game hotkeys.

The input-lock helpers `PushInputLock` and `PopInputLock`, and `EndDragScroll`, move out of their present spot next to the convoy-centering code. They probably belong with the key handling: the menu opened by Escape has to lock the chart's keyboard and mouse, and end any drag scroll in progress. Their behaviour should stay the same. The edge case I care about is repeated `Init`/`Shutdown` across leaving the game and loading it again. Binding must not register twice, and unbinding must tolerate being called again. A test should post a real Escape key-down and key-up to the window and check that the menu opens and the game is paused. It should then check that "back to the game" resumes time, and that Escape still works over a game loaded after returning to the start menu.